Loading a large library file takes about twice the memory it should. The whole text stays in memory until decoding ends, while the pools and their uses are being built beside it, so near the end the process holds both. For libraries of tens of megabytes this matters, and a load can fail for lack of memory when it need not. The peak while loading should stay close to the file's size. A JSON fault deep in a large file must still report the correct line and column. Calling `decode` on a string must work as it does now.

Today `PoolBook::load` reads the file into a `ReadBuffer`, which is sometimes mapped and sometimes grown by doubling. It then hands the whole view to `decode`, which runs a `Decoder` over it to fill a `PoolBook`. Nothing is given back until `load` returns. The text and the growing book are alive together for the whole decode, so a large library costs about twice its size at the peak. The decoder reads strictly forward. Once a pool or a use has been built, the bytes before the reader's position are never looked at again.

My plan is to let the decoder tell its caller, from time to time, that everything before a point is finished. I give `Decoder` an optional callback, defaulting to empty, and a `progress()` step. I call it after each complete pool in the pool list and after each complete use. Those are the only places where the reader is known to sit between elements. I only act once the position has moved `kReleaseStep` (8 MiB) past the last release. That keeps the calls rare and cheap, so a small file never triggers one. With no callback, `progress()` returns at once, so the public `decode(std::string_view)` keeps its exact behaviour by going through a file-local `decodeReleasing` with an empty callback. Only `load` passes a real one.

On the buffer side, `ReadBuffer::releaseBefore` rounds the offset down to whole pages and keeps a `released_` high-water mark, so it never advises the same range twice or goes backwards. It calls `madvise(..., MADV_DONTNEED)` on the new range. This only makes sense for a mapped buffer, so when `mapped_` is false it does nothing and that path simply keeps today's peak. After `MADV_DONTNEED` those pages read as zeros. Anything that looks back into the text would then see garbage instead of an error or a crash.

That is the real hazard here: error messages. The reader reports a fault as a line and column. If it works these out by scanning from the start of the document, a late fault would count newlines in zeroed pages and get the wrong line. So before the buffer is told, the decoder calls `reader_.forget(at)`. I need to check that `json::Reader` has, or gets, a `forget` that folds the line count up to that point into its state and moves its scan origin there. Any other backward look in the reader also needs checking. The order matters: forget first, then release.

I put the `Decoder` in its own block inside `decodeReleasing`. That way it, its scratch vector and the callback are gone before the version and duplicate-id checks run on the finished book. Those checks read only the book, not the text, so the released pages cannot affect them. The `bad_alloc` handler in `load` stays as it is. A partial book is dropped either way. There is also a small reflow of the not-enough-memory error in `save` that changes no behaviour.

The test should build a file far larger than the release step, roughly 27 MB of uses, one per line. It should end with a syntax fault on the last line and check that `load` reports the exact line (the number of entry lines plus one), the column and the message. A wrong line count after a release would show up there directly. Existing load and decode tests should keep passing unchanged, which covers the empty-callback path.